Each reading thread leaves its arena's current block partly filled. When the memory is backed by huge pages, the unused tail of that block stays resident while the results wait for the calling thread, or after one arena is merged into another. That memory should go back to the system. Records placed there later must still work.

Today `record_arena_adopt` links the blocks of `from` into `into` and leaves `into`'s block being filled as the one that keeps filling. That makes `from`'s last block permanently dead past its cursor. Whatever huge page backed that tail stays resident for the life of the adopter. The same happens, for a while, to a stretch's arena sitting finished while other stretches are still read. I want a trim operation that calls madvise with MADV_DONTNEED on the whole pages between the cursor, rounded up to a page, and the limit, rounded down, using sysconf for the page size. It does nothing when nothing lies between them or the arena is empty.

MADV_DONTNEED on anonymous mmap memory gives zero-filled pages on the next touch. That means a later allocation there still works, so trim can also run on an arena that goes on filling. That is why I prefer madvise to unmapping or shrinking the block. Adopt trims `from` itself. Callers such as the end of a stretch's read, and the main design after its first stretch, trim where they know the arena sits idle.

The test should cover adopters with zero, few and many records. It should trim the adopter, adopt, keep appending, check every value in order, and free everything without leaks. Under ASan, the poisoning of bytes not handed out probably needs a look to confirm that trimmed pages still interact correctly with it.